The file-dialog prompt methods, saveFile and openFile, name their argument `spec`. That word reads as a type or description rather than what the caller actually passes, which is a request for a dialog. Rename it consistently across the prompt interface, the Qt implementation and the recording test double, with no change in behaviour.

Today the abstract prompt interface declares saveFile and openFile taking a const FileDialogSpec reference named `spec`. The Qt prompts pass it to runFileDialog, which reads title, folder, filter, defaultSuffix and fileName from it. RecordingPrompts appends an entry built from title, title again, fileName and the whole struct, then dequeues a canned answer or returns an empty string. The name `spec` appears in every one of these places, so a partial rename would leave the interface and its overrides reading differently. I rename it to `request` everywhere at once: the pure virtual declarations, the QtPrompts header and bodies, runFileDialog, and both RecordingPrompts methods.

This is a rename of parameters only, so the type, the override signatures and the dialog setup logic keep their current form. The relative-path branch in runFileDialog still joins fileName onto folder when it is not absolute. Other implementers of the interface, if any, probably still need a look so their parameter names match. Existing tests that inspect what RecordingPrompts records should pass untouched, and that is all a test needs to confirm.